Applying the setup window's settings is not safe when two administrators use it at the same time. If both apply while a faculty still lacks some period rows, each can add its own row, leaving duplicate periods. The window also trusts what it loaded when it opened: a period another user has since added gets added again, and a start-day change can slip through even though a slot was stored after the window opened. Apply should act as one all-or-nothing step against the current stored state. It should refuse a forbidden start-day change, and ask the user to retry when a concurrent change blocks it.

Right now cmdApply_Click scans m_tmId to see whether any period lacks a row. It opens a TimetableTransaction that locks aTime only in that case, runs the four doSave steps and commits. Then it copies the new rows recorded in m_newPeriods back into m_tmId and the title boxes. doSaveSlotTimes decides between update and insert from m_tmId, which reflects the window's load, not the table. The lock covers neither aAdminData, where setAdminValue may insert a setting row, nor the slot table. The start-day rule lives only in optDay_Click, so it runs when the radio is clicked and never again at Apply.

I want the whole apply to go through TimetableTransaction::run, with aAdminData, aTime and Slot_Sbj locked together. Its message tells the user another user was changing the settings and nothing was changed. Locking only when new rows seem needed is not enough: whether a row is needed must be decided from the table inside the lock. So doSaveSlotTimes reads HourPeriods inside the step. It updates the stored rows by their real ids and inserts only beyond them. It records every period it touches, updated or inserted, in m_writtenPeriods, which replaces m_newPeriods, so the window picks up ids and names another user created. The start-day guard moves into a new startDayChangeRefused, evaluated first inside the step. It compares the checked button with the stored DayOrder start and calls isAnySlotExist under the Slot_Sbj lock. It returns the stored day when refusing.

On refusal the step saves nothing and returns. Outside it I clear the written list and put the radio back on the stored day. I set bAfterMsg around setChecked so optDay_Click stays quiet, then show the same refusal text optDay_Click uses, now shared as kStartDayRefused. The list is cleared at the start of each attempt so a retried or failed run leaves no stale entries. After success the main window reloads its titles as before.

Tests should pin down a few things. Two users applying at once must leave one aTime row per period and one row per setting. A period stored by someone else after the window loaded must be updated, not duplicated. A start-day change must be refused, with the radio restored, when a slot was stored after the window opened.